The store module is being slimmed down: backup export is moving out of it into its own area, and the store's per-key getter is no longer something tests should lean on. The import and erase tests still read values back through that getter, so they break or pin an interface we want to drop. The tests should keep checking exactly the same stored values without depending on it.

Two import tests currently confirm the outcome with store.getSetting("CabinetNames", "Cabinet1Name") and expect "Home". One covers erasing the earlier settings never writing through another name, and the other covers an unfinished erase being finished at the next start. Backup export is moving from store/ to exchange/, and the store's public reading surface is probably shrinking with it. As long as these tests call getSetting, the accessor can't change or go away without breaking them. They also end up testing that accessor rather than what was actually persisted.

I'll route both checks through a small storedText(store, group, key) helper in the test file and keep the expected value "Home" unchanged. One helper means any later change to how a stored string is read only needs fixing in one place, rather than repeating the reading logic in each test. The helper still needs its definition written, probably on top of readAll(), which these tests already use for their size checks. It should read the string exactly as it was stored. Everything else in both tests stays as it is: the Import results, lastErased(), the readAll().size() counts and the file-existence checks. Other tests that still call getSetting still need a look.